The About dialog's widgets and its click handlers are public members, so tests and other code reach straight into its internals. Only the version text and the shake counter should stay public. Tests should drive the dialog the way a user does, so its layout can change without breaking callers.

Today TfrmAbout exposes every label, the cow image, the OK button, and the two handlers lblEasterEggClick and imgCowClick as public. The About tests read about->lblVersion and about->imgCow directly. They call imgCowClick() themselves, and they reach the dialog through Main->AboutDialog and Main->Menus. That ties the tests to field names and pointer layout rather than to behaviour. I am moving the widget pointers and both handlers into the private section. VersionText, Shaking and the eventFilter override keep their current visibility.

Changing access alone would break the tests. They need to find widgets by object name using the Child<QLabel> and OpenChild helpers, so I should check that those helpers exist in the test base and that each widget has its objectName set. The cow shake test should now send real mouse clicks. That relies on the eventFilter routing a press on imgCow to the private handler, which I need to confirm. The test should still pin down that a nested click gives Shaking() == 1, and that afterwards the count is 0 and the cow is back at its start position.